The background sweep that clears orphaned files can hold up the save queue. Once a batch of names has been listed, every one of them is judged and, if orphaned, removed in a single job on that queue. A removal can wait on a slow disk, so captures queued behind that job may wait for the whole batch to finish. The sweep should give way: the queue should be held only briefly at a time, with captures served between parts of a batch. The sweep must still judge every name exactly once and end as it does today.

Today `sweepStep` runs on `writer_` and calls `sweep->next()` to list up to one step of names from a folder. That listing is already kept short by `listStepEntries` and `listStepMs`. It then posts one job to the `autosave` queue, and that job hands the whole `names` list to `sweepNames`. `sweepNames` opens the folder, judges each name against the index and `sweepKept_`, removes the orphans, and returns false only when the folder cannot be opened. Nothing limits how long that loop runs. A step can hold thousands of names, and a removal can block on a slow disk, so the queue can be tied up for as long as the whole step takes. Capture jobs sit behind it the entire time.

The listing side is already bounded, so I want the judging side bounded the same way, by time, with a new `judgeStepMs` of 10 ms. To make that possible, the step can no longer live only inside one lambda. I am moving it into the `Sweep` as `current`, with a counter `at` that records how many names have been judged. `sweepNames` then works from `sweep.current` rather than taking a folder and a list. When `bounded` is true it stops once the timer passes the limit. It returns 1 if names are left, 0 once all are judged, and -1 if the folder will not open. A new `sweepJudge` function acts on that answer. On -1, or on 0 when the step is the last one, it calls `endSweep`. On 1 it posts itself again to `autosave_`, so captures that are already waiting run first. On 0 with more folders to go, it calls `sweepStep` for the next listing. I considered making the listing steps smaller, but that only shrinks the batch; a few slow removals could still stall the queue. Bounding by time caps the stall directly.

The timer is checked before each name, and it has barely started when the first name comes up. So each job should judge at least one name and always make progress, although a single removal that is slow on its own can still run past the limit. The folder is opened and closed in every job, which is extra work, but it avoids holding a descriptor across jobs while other work runs. If a step has no names left, `sweepNames` returns 0 without opening anything. `sweepJudge` checks `halted()` and whether `sweep_` is still this sweep before doing anything, so a halted or replaced sweep stops between jobs instead of only between steps.

The synchronous `sweepOrphans` path stays unbounded. It stores each step in `current`, calls `sweepNames(*sweep, false)`, and breaks on -1 or a finished step, so it still judges everything in one pass. Adding `at` before `done` means the positional `Step{0, {}, true}` in the set-aside branch would now set `at` instead of `done`, so I am building that value field by field. In the writer lambda I am dropping the captured `autosave` pointer. Instead the lambda locks `weak` and uses `self->autosave_`, so if the store is gone no job is posted at all.

The header needs the new `sweepNames` signature and the `sweepJudge` declaration, with comments explaining the return values. I still need to check whether anything else calls `sweepNames` with the old arguments.

Tests should cover several things. A step with many names and slow removals must let a queued capture run before the step finishes. A step resumed across jobs must judge every name exactly once, with none skipped or repeated. A final step with no names must end the sweep. A folder that fails to open must end it too. The set-aside index branch must still count as done. Finally, `sweepOrphans` must still clear every orphan in a single call.